The truncation check in the ChainReceiver test is written as two separate branches, one for a complete decode and one for a partial one, and is harder to read than it needs to be. It should state the same rule more tightly and report mismatches clearly.

Today the loop feeds every prefix of the encoded bytes to a StatsFile and streams it into a Recorder. It asserts that the full input decodes. When a prefix decodes, the recorded events must equal `expected`. When it fails, `expected.compare(0, events.size(), events)` must be zero, so the events seen so far must be a prefix of the expected text, and the message prints the events by hand. The rule is simple: a failed decode is allowed only for a strict prefix, and the output is either everything or a leading part of it.

I plan to write that as one assertion, `decoded || size < bytes.size()`, and one `EXPECT_EQ` against either `expected` or `expected.substr(0, recorder.events.size())`. `EXPECT_EQ` already prints both strings, so the hand-made message can shrink to just the size. One edge case needs checking: if a failed decode records more events than `expected` holds, `substr` returns all of `expected` and the comparison still fails, as the `compare` form did. The `ShortSink` in the callchain tests gets a similar tidy-up at the same time.